When the first-start setup picks "网络数据库", the server's password is asked during setup and then asked again right after, when the program opens the database. The operator should type the password only once, and the start should continue with the connection setup already made.

Today the setup dialog's OK creates the installation on the server and then throws the connection away. runPemvora later calls openDatabase on the stored address, and that asks for the password again whenever libpq cannot find one itself. Probably createInstallation and submitSetup should return the opened data::TData, and the dialog should keep it so the caller can take it. In the dialog header I am adding a serverData_ member and takeServerData(), which moves the member out. Moving ownership out, and not keeping the password to reuse, fits because the password is never stored.

prepareDataFolder takes a reference to runPemvora's data pointer and fills it only in the network branch. runPemvora opens the database itself only when that pointer is still empty. Local files and later starts keep today's path. A second call to takeServerData returns null. A test should check that a setup on a server, with a password typed once, leaves runPemvora's pointer non-null, so no second prompt comes.